Benchmarks that compare KVM-accelerated launches against purely emulated ones cannot make the main window pretend that KVM is missing: launches always offer the default "/dev/kvm" device. A benchmark needs to point the window at another device path, or at one that does not exist, so a launch falls back to emulation.

The main window builds the LaunchEnvironment that the launch string builder reads. Today it fills in tab-visibility callbacks and similar details, but it says nothing about which KVM device launches should use. So a benchmark has no way to force an emulated run on a host where KVM exists. The launch environment is getting a kvmDevice field, and TMain::launchEnvironment will copy a member into it. Per the comment I'm writing, an empty value means "/dev/kvm". I still need to check the builder to confirm that it applies this default and tests whether the device exists.

I'll add a plain inline setter, setKvmDevice, and a QString m_kvmDevice member that starts empty, so normal use behaves as it does now. I'm keeping it off the host interface that TMain overrides because only benchmarks call it. It doesn't need a setting or a command-line switch. A test should check that a nonexistent device leaves acceleration out of the launch string, and that an empty device keeps the default behaviour.